The parameter pop-up that follows the pointer can end up partly outside the editor panel. A wide text or a box opened near the right or bottom edge spills past the frame. Also, when the text grows while the pop-up is shown (for example a value dragged from "9.9" to "10.0"), the box keeps its old size and the text no longer fits. The pop-up should resize to its current text and always stay fully inside the panel.

In SetPositionPopUp, when the pop-up first appears, I compute iDernierePositionX/Y from the pointer, flipping above or below the pointer depending on kLimitePopUpY, and pass that point straight to SetPosition. Nothing checks the result against the frame, so a wide background placed beside the pointer can run off the right or bottom edge. When the pop-up is already shown (iPopUpAffiche != 0), the current code does not call SelectTaille before redrawing, so a longer value keeps the old background width. Since CPopUp now sizes to the measured text width, with its own lLargeur possibly wider than any background, widths vary more than before and the overflow is more likely.

I'll put the placement in a small helper. It reads the pop-up's view size and the frame's size, clamps the position to width − w and height − h, then to zero, and calls SetPosition. The right and bottom clamps come first so that a box bigger than the panel pins to the top-left rather than to a negative origin. The first-show path and the already-shown path both go through it, and the already-shown path calls SelectTaille beforehand. A test should show a long value near the panel's right edge, check that the pop-up's rectangle lies within the frame, then lengthen the text and check that the width grew and it still fits.